Opening a new year has gaps around failures and crashes. When the disk fills up or a sync fails during the copy, the user needs to be told the system's reason, and the half-made new folder must go. A failure after the copy, in the closing or the opening, must also remove the new folder and say whether the old year changed. The new year must not start from books that an interrupted bookkeeping operation left half done. Crash leftovers (temporary files, work copies) must stay out of the new year. A folder left by a killed run must be named as unfinished.

Today Button1Click checks that the target is new and not inside the old folder, stops the bookkeeping program, and copies the tree with CopyDir. It then runs zarofilekereses on the old journal and nyitofilekereses on the new one. The one copy-failure test only covers a copy that fails outright. Nothing proves that a full disk or a failing sync is reported with its cause. A failure after the copy, for example a damaged table met during the closing or the opening, leaves the new folder behind. The copy also takes along whatever a crash left beside the books.

The new year has to be checked before, during and after the copy. Before it, two things must stop the run with a message. One is a pending note of a half-done operation: settlement.pending at the top, or deletion.pending or links.pending in a company folder. The message names each note's full path and tells the user to open that company in the bookkeeping program first. The other is a target folder that holds the note an interrupted year-open leaves. For that folder I want its own text, which calls it the unfinished folder of an interrupted run and asks the user to delete it, rather than the generic "already exists" message. That check has to come before the existence test, or it would never be reached.

During the copy, every write goes through the checked writer, so the fault hooks in platform::write_faults can fail a chosen step. In the test the order of checked writes is the unfinished note first, then one per copied file, then the syncs. So the sync case skips 1 + files, where files counts the regular files that books::leftOutOfNewYear does not exclude. Counting with the same predicate keeps the test from breaking when the exclusion list changes. The message must start with the copy-failure text and contain strerror of the injected errno. The new folder must be gone, the old journal byte-identical, and no 25sz_tavir.dbf must be written.

After the copy, I take CopyDir out of the try block so that only the closing and opening are covered by the new recovery. I remember the old folder and whether closing was asked for. On an error the run deletes the new folder and resets current_folder to the old one, and Button2 reappears. The message says the new folder was deleted by the run. It says the old year is unchanged only when no closing ran, since the closing writes into the old tree. A corrupted sz_nev.dbf exercises both branches in one test. Only on success is the unfinished note unlinked and the directory synced.

For the leftovers, the test plants the patterns I believe the writers leave. These are a pending note with a random suffix, a dot-named .new file, an underscore work copy of the journal, a settings file with a suffix, underscored PDFs, a hidden import directory, and a backup zip's .tmp. None may reach the target, and all must stay in the old tree. The hidden import directory itself must not be created in the target. nav/BER.TMP is an ordinary file of the program and must still be copied, which guards against an over-broad pattern. A finished target must not keep the unfinished note.

Alongside this, the opening no longer writes the _sz_tavir.dbf work copy, and the year-change tests are adjusted to expect it absent. The benchmark also needs an offscreen QApplication to drive the whole run.